If the very first start is killed partway through setting up, the application never recovers. On later starts the data folder exists, so the settings file and the Text and Preview folders are never made. A preset database can be left without its table, which means no preset can ever be saved, and nothing repairs it. Any start should finish whatever an earlier interrupted start, or an older build, left half-made. It must keep every file and preset that already exists, and it must leave the database either complete or absent.

Today `ClaimDataFolder` records whether it created the data folder itself. It computes `made` from the folder not existing, `mkpath(base)` and `mkdir(folder)`, and stores that in `dataFolderMade`. `PrepareDataFolder` then swaps the flag out with `std::exchange`. Only when the flag was set does it write an empty Preferences.txt and create Text and Preview. Suppose the process dies after the folder exists but before those items are made. The next start finds the folder already there, so the flag stays false and the items never appear. The database has the same shape of problem. `CreateDatabaseFile2` calls `CreateDatabaseFile()` and then runs `WmarkCreateStatement()` as a separate step, ignoring its result. `Event_Open` only calls `Connect()` when the file exists. A file left without the Wmark table therefore opens without complaint, and every preset insert fails from then on.

The root cause is that "was this made by me, just now" stands in for "is it complete". I will drop that flag altogether and let each item speak for itself. On every start, `PrepareDataFolder` opens Preferences.txt with `WriteOnly | NewOnly`, so an existing settings file is never truncated, and it calls `mkdir` for Text and Preview. If any of these actually created something, it syncs the data folder and its parent to disk, so the new entries survive a crash that comes right after. `ClaimDataFolder` then only has to make sure the folder exists, which `mkpath(folder)` does before the lock is taken. `ReleaseDataFolder` no longer resets a flag. I considered a completion marker file, but the marker can itself be torn. It also adds state that per-item checks make unnecessary.

For the database, a check after creation is not enough, because a kill during creation can leave a partial file under the real name. I want creation to be whole or nothing. `CreateDatabaseFile` will take the statements to run and build the file under a temporary name. It then renames the file into place without replacing anything, which covers even a dangling symlink, and clears up leftovers from an earlier interrupted attempt. `CreateDatabaseFile2` passes `WmarkCreateStatement()` to it, so the table and the file arrive together.

Files written by older builds still need handling. I will move the open logic into `OpenPresetDatabase`. If the file is missing, it creates it whole. If the file exists and `Connect()` fails, it keeps the current behaviour: it reports through `DisplayDatabaseError2`, quits with `FailureExitCode`, and leaves the file alone. If the file connects but `HasWmarkTable` says the table is missing, it creates the table. If that fails, it goes down the same error path.

Two edge cases deserve thought. An empty file left by an older build probably connects as an empty database and then simply gets the table. A first page left with a hot journal should be rolled back by the engine, leaving an empty file that then gets the table too. Neither case should ever discard a database that already holds presets. `ReadSettings` still runs after the database opens, just as before.

A test should cover each thing an interrupted first start can leave behind. These are the bare folder, a stale lock, a settings file with only Text, a temporary database with its journal, an empty database, a database with no table, and an older build's cut-short first page with its journal. The last case is a database holding two presets and nothing else. In every case the next `Event_Open` must succeed, the missing items must exist, a preset must be insertable, and the existing presets must still be there. Separately, `CreateDatabaseFile` needs its own checks. A failing statement must leave nothing behind, and a file or dangling link already at the target must be left untouched.